On the settings window, the Web and E-Mail pages list web domains, virtual paths, MIME types, CGI types, mail hosts and forwards, but their new, properties and remove buttons do nothing. The same goes for the account buttons, the FTP path buttons and anonymous limits, the console program list, start-with-session and auto-logon, and the folder browse buttons. They are still placeholders. All of these should open their dialogs and act on the live lists, and every change should be saved at once. The server should also offer to set up PHP and Perl when detection is on, so that a user can configure it from the window alone.

At the moment, the main form class has one short block under a comment calling them stubs of subsystems not built yet, kept in src/core/pending.cpp. That block holds UnloadExtensions, FillFtpUsers and ftpusersChange, and the comment says each moves to its own file when its subsystem is built. Nothing else on the Web, E-Mail, account, FTP path or console pages has a handler declared. So the buttons those pages carry have nowhere to go.

I will declare the handlers as members of the form and group them by subsystem. Each group gets its own source file: webdomainhandlers, typehandlers, interpreteroffers and mailhosthandlers for the record dialogs; accounthandlers, ftppathhandlers, consoleapphandlers and startuphandlers for the rest; folderpicks for the browse buttons. Each group except the interpreter offers has a Wire function, such as WireWebDomainHandlers or WireAccountHandlers, that hooks its controls' events, so construction only calls a few Wire functions. I could build separate handler objects instead, but the handlers read and write the form's controls and its live lists directly. Members keep that access simple and match how the existing handlers such as ftpusersChange are already written. The button handler names follow the control names already on the form, including the unclear BitBtn4 to BitBtn12 and BitBtn1. I keep those names rather than renaming controls.

Several cases need their own state. FormActivate offers to set up PHP and Perl while DetectPhp and DetectPerl are on. Activation can fire again while the offer dialog is up, so OfferingInterpreters guards against asking twice. For auto-logon, EnableAutoLogon and DisableAutoLogon return false when the key store cannot be written. WriteRunAtStartup and RemoveRunAtStartup likewise report failure to write or remove the session entry. The menu handlers need those results so they do not show a check that is not true. AutoLogonNoticeShown makes the dialog say only once what it cannot do. The domain combo has to be rebuilt whenever a domain is added or removed, with "default" chosen, so RebuildDomainChoice does that in one place. The anonymous FTP limits get Change and Exit handlers as well as their check boxes, so a half-typed value is probably checked only on leaving the field. TakeAccountDefaults stores the account dialog's eight defaults under [user].

The three remaining functions stay declared. I rewrite their comment to say who calls them (start-up, shutdown and the settings) and where they now live: src/http/isapicache.cpp for UnloadExtensions, accounthandlers and ftppathhandlers for the FTP user choice. The stub file then probably shrinks or can go; I still need to check what else it holds.

Other pieces have to change with this. The shared field dialog needs optional labels, a side button per row (for browse buttons next to path fields), and a way to hide a row. The form's layout code must skip hidden rows. The OK and Cancel pair is factored out so that dialogs not built on the field dialog can reuse it. The tree view gains images, a has-children mark, a cut state and update batching. Mail code stops depending on core/texthelpers and calls netunit::TrimSpaces instead. The form's constructor must call every new Wire function, and the session entry must stay in step with the Runonstartup1 menu item.

Tests should pin down the following. Each new, properties and remove action changes the live list and persists it immediately. Removing a domain rebuilds the combo with "default" selected. A failed key-store or start-up write leaves the menu check unchanged. The interpreter offer appears at most once per activation burst. The auto-logon notice shows only once. Hidden dialog rows take no space in the layout.